Reading a large multistatus answer, such as the ETag listing of a big calendar, costs more than it should. Each response's children are searched several times over. Every propstat's status line is copied just to decide whether it is 2xx. Each href is copied into a trimmed string, and every property text is copied again on the way out. I want a response to be read with far fewer passes and allocations, so that big listings load faster. The results must stay exactly as they are: the same hrefs, statuses, accepted propstats and property texts.

Today the TDAVResponse constructor calls FindNode on the response's children for href, then again for status, and then walks the children a third time looking for DAV: propstat elements. For each propstat, PropstatSucceeded calls FindNode for status and builds a full THTTPStatus through ParseStatusLine, which copies the trimmed line into a string. Then a second FindNode looks for prop. On top of that, FHRef is a trimmed std::string copy, and PropText returns a fresh std::string for every property asked for. With hundreds or thousands of responses, all of this adds up.

I plan to make one pass over a response's children that picks up the first href, the first status and every propstat together. A propstat gets its own single pass that stops once it has both status and prop. I also want the 2xx test to read only the numeric code, so I'll pull the code parsing out of ParseStatusLine into a small helper that works on a trimmed view. ParseStatusLine can then share that helper, and behaviour stays the same: code 0 when there is no blank.

I could keep using FindNode and only cache its results, but that still rescans the children for each name. Instead I'll add a matcher for "DAV: node named X" that compares the local name exactly and the namespace without regard to case, as the existing status test in CollectStatuses does. That test can then use the matcher too. FindNode probably matches any node of that name, not only elements, so the href, status and prop lookups skip the IsElement check to keep matching what they did before. The propstat branch keeps it, as now.

A few edge cases need care. A status that comes after prop inside a propstat must still be seen, so the loop runs until it has found both, not until it reaches prop. If a propstat has no status, it counts as successful, as it does now. If a second href or status appears, it must be ignored, and the earlier-found node wins as with FindNode. A propstat with a non-2xx status still sets FHasPropstat.

Turning FHRef into a string_view into the document, and having PropText return a const reference, ties both to the document's lifetime. That is only sound if TXMLNode::Text() returns a reference to stored text and TrimView gives a view into it. I still need to check both, and whether any caller keeps a TDAVResponse or a PropText result past the document. The header comments should say this. Callers that took const std::string& for an href have to accept string_view: ExtensionOf, ListedMember and AnsweredMember in the calendar code, with an explicit conversion where an href is joined into an exception message. Moving strings into AppendAt and letting FixDavXmlPrefixes take its answer by value, returning it untouched when no repair is possible, fit the same goal.

Tests should pin down several things. An href with surrounding blanks comes back trimmed. A propstat whose status follows its prop is accepted when 2xx and dropped otherwise. A propstat without a status is accepted. A response-level status line with no blank gives code 0. A missing property gives empty text. And HRef and PropText give the same values as before across a multi-response listing.